The validator's block runner and render helper only accept a VST2 effect instance. So checks cannot run against a plug-in through the general plug-in abstraction that other validator parts are moving to. They also cannot apply parameter changes at particular frames inside a block: today a check can only change parameters between calls. I want render and the block runner to work on any plug-in, and I want one block run to carry a set of parameter changes, each applied at its frame of the block. Checks can then test sample-accurate automation and stay format-neutral.

Right now render and BlockRunner take a PluginInstance, named "effect". The private feedable check asks it whether it supports the process mode and reads inputs() and outputs() to bound the channel counts by BlockProcessor::kMaxChannels. BlockRunner::run passes only the frame count down to the BlockProcessor's run or runOntoOutputs. The header includes plugin_instance.h. Nothing lets a parameter change land partway through a block. A check that wants automation would have to split blocks itself, which tests something different from a host delivering timed changes.

I'll switch the parameter and return types to Plugin and use its inputCount() and outputCount() accessors. I'll rename effect to plugin throughout, and the comments follow suit. run gains a trailing std::span<const ParameterChange>, defaulting to empty, and passes it straight to buffers_.run or runOntoOutputs. This assumes BlockProcessor's run methods accept that span, which needs checking. Defaulting the span keeps every existing caller of run working unchanged. render keeps its signature apart from the type, so callers only swap what they pass.

A plain span, rather than a vector or a per-block callback, keeps run free of allocation. That matters because the real-time check counts allocations around this call. Edge cases still need a look: a change whose frame is at or past the block's length, and zero-frame blocks with changes. BlockProcessor should reject or define these, not the runner. Callers holding an Effect now wrap it, for example in Vst2Plugin. The fake test effect should gain a parameter that sets its gain, and tests should pin down that rendering through Vst2Plugin gives the same output as before. One test should show a change applied mid-block altering output from exactly its frame on.